The face picker loads every face GIF from the Res folder without any limit. A face belongs in a 24 x 24 cell and is a few kilobytes, but a replaced or damaged file can claim a huge screen or hold many frames. The picker then decodes all of it and fills memory and the picture store. When a face fails to load, the error is swallowed, so nobody learns why. Oversized faces should be refused before they are decoded. The reason should be printed once, and the affected button should be disabled rather than showing nothing.

Today CacheFace returns nothing. It skips paths the store already holds and paths with no file. Otherwise it opens the file with TGIFImage::LoadFromFile, converts it with AssignGraphicToBitmap32 and adds it to the run-time image list with blend drawing. Any exception is caught and dropped. The constructor then calls SetImage on the button whether or not caching worked. A face that failed is left to the store, which would try the path again on its own, and its comment says that shows nothing. Nothing bounds the file size, the GIF's logical screen or the number of frames. The only limit is the codec's per-picture maximum, which is sized for ordinary pictures, not 24 x 24 icons.

I want the limits to suit faces. I will read the whole file into memory with rtl::ReadWholeFile, capped at 1 MB. That bounds the input, lets me look at the header before decoding, and lets me give the bytes to LoadFromMemory so the file is not opened twice. When DetectFormat says Gif and at least 10 bytes are present, bytes 6–9 hold the little-endian logical screen width and height. If either is over 96, I throw EInvalidGraphic with a message that names the file, its size and the cap. Every frame is decoded at the screen size, so this refuses the worst case cheaply.

A screen of 0 takes its size from the first frame, so the header check misses it, and a small screen with a crowd of frames also passes. The codecs layer is gaining pixel budgets, so I will give each face its own budget of 96 × 96 × 64 pixels. I will nest a scope for it inside a scope for the store's CacheBudget(). A decode then has to fit both, and once it succeeds it is charged to both. I prefer this to lowering the global MaxDecodePixels, because that setting is process-wide and per picture, so it would neither bound a face's frames together nor leave other loaders alone. Whether TGIFImage's decode path reaches the budget checks in the same way DecodePicture does is something I still need to confirm.

Failures now return false and report through ReportRefusedFace. It writes to stderr and uses a static set of messages, so each distinct reason is printed once. The message carries the file name, so in practice that means once per file. The constructor disables the button instead of calling SetImage. Otherwise the store would try the same file again under its own, much larger budget. An already-cached path and a missing file both still return true, so a missing file keeps its old behaviour of being left to the store.

Beyond this file, the codec needs TPixelBudget, TPixelBudgetScope and the check and charge functions. The resource manager needs CacheBudget(), which recounts the pixels it holds. rtl::ReadWholeFile has to exist with a size cap and a name for its messages. This file needs the includes for that header, and for cstdio, set, string and vector.

Tests should cover several cases. A valid small face should be cached with blend drawing and its button enabled. A GIF whose header declares 97 wide, or 97 high, should be refused with the size in the message and its button disabled, and exactly 96 should still load. A GIF with a zero screen and a large first frame, or with too many frames, should be refused by the face budget. A file over 1 MB should be refused before decoding. A refused face should leave both budgets uncharged, so a later face still loads. The same refusal should be printed only once.